Two test sources each carry their own hand-written copy of the same splitmix64 seeded random generator. They have already drifted apart in helper names and comments. I want one shared generator that both use, so a seed keeps meaning the same sequence of calls everywhere. Any fix to it should then land in one place.

Today the hostile COM helper header defines `Hostile::Random`, and another test file defines its own `Random` in an anonymous namespace. Both use identical splitmix64 constants and the same `Next`, `Below` (modulo) and `Pick`. They differ in the probability helper: this header has `Percent(percent)`, comparing `Below(100)`, while the other has `Chance(inThousand)`, comparing `Below(1000)`. I'll move the generator into `support/SeededRandom.h` as `TestSupport::SeededRandom` and replace each local class with `using Random = TestSupport::SeededRandom;`. That keeps every existing call site and the `Hostile::Random` name working without editing callers, which a rename would not.

The shared class probably needs both `Percent` and `Chance`, with their present bounds, unless callers get adjusted. I still need to check which helpers each file actually calls. The main thing a test should pin down is that a fixed seed produces exactly the same `Next` values as the old code. If it does, seeds recorded from earlier failures still reproduce. I also need to check that the include path resolves from both files.